Updating from a shared folder can produce a wrong local file that still looks current. If a central file is being rewritten (truncated, refilled, then given its old time back) while we copy it, we can catch the instant where it is already empty but still shows its listed time. The copy looks whole and consistent, so we keep an empty file stamped with the listed age, and later runs treat it as up to date. The copy should instead fail for that file alone and be retried next run, without disturbing normal updates.

Today the folder listing records only a name and an age for each central file, and `copyCentralFile` trusts the age alone. It stats the open file, refuses if that time differs from the listed age, copies at most `before.st_size` bytes, and then compares the stats from before and after the copy. The comment above that check already names the danger: a rewrite can show a whole, consistent, empty file, and only its time gives it away. The gap is that a truncation shows its new size a moment before its new time. In that window the file is empty, the time is still the old one, and nothing changes across the copy. Every check passes, and we stamp an empty file as current.

The listing already has the size in hand from `fstatat`, so I will keep it. `FoundFile` gets a `size` field that defaults to -1, meaning "could not be read". The two places that push regular files take `st.st_size`. The failed-stat branch keeps the default, so its entries carry -1 as well as an age of -1.0. `fillRemoteListFromFolder` then builds a full `TFileInfoDTO` with the size instead of calling `addRemoteFile` with only name and age. `updateFileFromFolder` takes a `listedSize` that defaults to -1 in the header, so existing callers still compile. `TFilesUpdater::UpdateFileFromFolder` passes `ACentral.Size()`, and I update the header comment to say the size must still match when given.

In `copyCentralFile`, before the age check, I refuse when `listedSize` is known and differs from `before.st_size`, using the same `throwChanged` path with a message giving both sizes. That catches the file that has been emptied since listing. It does not catch a file that was listed while already in that empty-but-old-time window. In that case listed size and current size are both zero, so the size check cannot see it.

For that case I need the after-stat to show the truncation's new times. Sleeping or re-statting in a loop would only guess at how long the window lasts. The note I am writing beside it says the emptying side holds the file's lock until its new times are in place, and that finding holes waits for that lock. So when `before.st_size` is zero, I call `lseek(..., SEEK_HOLE)` after the copy and before the after-stat. Once it returns, the times tell the truth and `sameState` can refuse. I ignore its result, because a file system that answers without waiting, or errors, just leaves us where we were. I only do this for zero-length files, so normal copies pay nothing.

The staged replacement should also know what to expect, so `replaceFileStaged` gets `TExpectedContent{listedSize, {}}`. The second member stays empty here, probably because no checksum is known for folder sources; I should look at how `replaceFileStaged` treats a size of -1 so that unknown sizes still pass.

For tests, the recopy race test should pass `found->Size()` to `updateFileFromFolder`, so the folder path is exercised with a known size. Its rewriting thread currently stops mid-write when `m_stop` is set. That can leave a short file with an old time, which would now be refused and skew the count. So the writer should finish each copy it starts and stop only between copies. The test has to show that no wrong file is ever stamped current while refusals still happen. A focused case with a file emptied after listing should fail with the size message.